When a different edit pane becomes active, the status line keeps whatever "changed" and read-only indicators the previous pane left behind. Switching panes should make the status line reflect the newly active document's modified and read-only state right away, so the indicators are not misleading.

Today CommandProcessor::activatePane stores the pane, forgets repeats, and hands the pane's document the edit settings and the frame as messenger. It never touches the status line, so the Changed and ReadOnly indicators only move when something else updates them later. A freshly activated document that is already read-only or modified shows nothing until then. The natural moment to sync is activation itself, right next to the existing per-document setup. So I push document.isModified() and document.isReadOnly() into m_statusLine through setIndicator there. I would rather do that than have the status line query the active document on every refresh.

Two edge cases need guards. When the pane is null nothing should happen, which the existing check already covers. m_statusLine may also be unset, so I check it before use. The test marks the document read-only, activates the pane, and expects " RO" in the ReadOnly pane. It then calls setLines again, which probably sets up a fresh, writable document and reactivates it, and expects the indicator to clear to "". That pins both the setting and the clearing direction.